Pages generated from forms grow large whenever a form contains picture boxes. Each picture is embedded twice as a base64 SVG data URL, once at full size and once in a narrow variant. Qt's SVG output is very verbose, so these images make up most of the page's weight. The pictures should be embedded in a much smaller form while still appearing the same in the browser, including the narrow layout for small screens.

Today `PictureDataUrl` renders the paint function through `SvgPicture` and returns a `data:image/svg+xml;base64,` URL. `ControlHtml` calls it twice for a PictureBox, once for the inside size and once for the half-wide, double-high size. It places the first in `src` and the second in `data-narrow`. Qt's SVG for a picture compresses to about a fifteenth of its size, so plain base64 wastes most of those bytes. I want to deflate the SVG with `qCompress` at level 9 and base64 the result. `qCompress` prefixes a four-byte big-endian length ahead of the zlib stream, so I drop the first 4 bytes. What remains is a standard zlib stream the browser can inflate, for example with DecompressionStream("deflate").

Because the browser cannot show this directly, the image can no longer be in `src`. I'll store it in `data-wide` beside `data-narrow`, and I'll rename the helper to `CompressedPicture` since it no longer returns a URL. layout.js then has to change too. When the page starts it needs to inflate both attributes, wrap them as SVG data or blob URLs, and set `src` to whichever fits the screen width. It probably already reads `data-narrow` and needs a look. The empty string for a missing picture must still be handled there without trying to decode it. A test should check that stripping the length prefix and inflating the base64 returns exactly the SVG bytes.